In the test APullerThatCannotStartIsOnlyLogged, the declaration of `failed` is wrapped so that the long string literal sits alone on a continuation line. This doesn't match how the surrounding code is formatted. The statement should follow the project's formatting style so that automated format checks stop flagging the test file. The test's behaviour must not change.

The test currently breaks the `log.find(` call after the opening parenthesis and puts the literal about failing to start ffmpeg#1 on its own indented line. The project's formatter, probably clang-format with a wider column limit, would break after the `=` instead and keep `log.find("...")` together on the next line. This change is purely formatting. The searched message, the `ASSERT_NE` against `std::string::npos`, and the ordering checks with `EXPECT_LT` all stay exactly as they are. I'm not touching the literal's text, not even the Chinese characters or the escaped quotes, because the matching depends on it byte for byte.

I won't split the string literal or pull it into a named constant. Either would change more than layout, and the goal is just to match the formatter's output. Other files may also need reformatting, and that still needs a look. No new test is needed, since the existing assertions already pin down the behaviour and should pass unchanged.